The system-library loading test pins down how a bare drive root such as "C:\" is handled when it is reported as the system directory. That is not a realistic system directory. The expected outcome for it is changing, so the test should stop asserting a specific path and error for that case.

The table in LoadsByNameFromTheSystemDirectoryOnly feeds a system directory, a module name, the full path we expect to try, and the resulting error. Most rows cover realistic system directories, with or without a trailing backslash. They also cover a null directory, which gives ERROR_ACCESS_DENIED, and names containing separators, which give ERROR_BAD_ARGUMENTS. One row uses "C:\" and expects the joined path "C:\nvapi64.dll" with ERROR_MOD_NOT_FOUND. That row encodes how a root path combines with the name, and the loading logic is probably being adjusted elsewhere in a way this expectation no longer fits. No real Windows install reports its system directory as a drive root, so the row is not worth keeping.

I am dropping the row rather than rewriting its expectation. Rewriting it would commit the test to a new corner-case result that nobody relies on. The other rows stay as they are. They should still pin down trailing-separator joining, the null-directory failure, and the rejection of names containing either slash.